The whole-update test assumes the help and progress dialogs already exist when the main window finishes loading. Those dialogs are now meant to be built only when first opened, and the test breaks under that. It should still walk the full firmware update flow through the interface, looking each dialog up only once the action that opens it has run.

Right now wholeUpdateThroughTheInterface finds aboutAction, helpDialog and progressDialog by object name on the window straight after the retranslation call. It checks all three together before triggering About. If the dialogs are created lazily, helpDialog and progressDialog are probably null at that point, so the combined QVERIFY fails before anything is exercised. I'll keep the upfront check for aboutAction only. I'll look up helpDialog after invoking trigger and then wait on its opened property as before.

The progress dialog is trickier. Clicking firmwareUpdatesButton probably leads to its creation, but possibly not synchronously. So I'll poll with QTest::qWaitFor, assigning the result of find("progressDialog") inside the predicate and bounding the wait by WaitMs. That tolerates both immediate and deferred construction. For helpDialog I'm assuming trigger builds it synchronously. If it turns out to be deferred, the same polling approach would be needed there too, and that needs a check. The rest of the test (btnSure, progressBarDownload and onward) keeps using progressDialog unchanged. I'll add a short comment noting that the dialogs are built when first opened.